When a cylinder model has a very small resistivity, for example 1e-30 ohm-m, the saved data file loses its numbers. Fixed-decimal formats turn apparent resistivities, IP values, spectral pairs, fractional-n transfer values and the smallest geometric factors into strings of zeros, such as 0.00000000. The electrode offset, frequencies and cylinder radius have the same weakness. Every written value should keep its size, so that reading the file back gives the computed numbers. Values of ordinary size should be written exactly as they are today, and the other data writers should behave the same way.

In CylinderDataText almost every number goes out through appendf with a fixed-decimal format. The apparent resistivity and the time-domain IP use "%13.8f". The spectral pairs, amplitude and phase, use " %13.8f %13.8f". The additional-measurement rows use "%10.3f %10.3f %8.4f %13.8f", with an optional IP column. The electrode offset uses "%7.2f", the frequencies "%.4f" and the cylinder radius "%.4f". None of these formats adapt to scale. Once a value falls below the last decimal place, the file holds zero. A ring at 1e-30 ohm-m therefore writes a data set that reads back as all zeros, even though the model computed real, nonzero values.

The project already has append_values, which takes a format and a list of values. DataFileText uses it for the electrode offset. The other writers now call it with a trailing true, and as I read that flag, a value that the fixed format would flatten is written in a form that keeps its significant digits. Values of ordinary size still go through the caller's format. I still need to confirm that append_values really behaves this way before relying on it. Writing a local fallback to %g inside the cylinder writer would duplicate that logic and would drift from DataFileText and ConfigDataText. Those writers are moving to the same call with true, so the three files should end up agreeing on how a tiny value is spelled.

Most changes are direct swaps: each appendf whose arguments are floating-point, apart from the title line's 1.0 and the larger geometric factors, becomes append_values with the same format string and the values in braces. Integer and text fields do not need the helper and must stay on appendf: the title, written_code_, ndata_, nfreq_ and nelec_. That is why cylinder_lines splits into two calls. The radius goes through append_values, and the "Number of electrodes" count stays on appendf. The noisy() lambda returns float, and the additional rows mix float and double (float(v) * r.factor). I have to check that the initializer list accepts these without a narrowing error.

Geometric factors need more care. The writer already picks a format by magnitude, "%8.2f", "%8.1f" or "%8.0f" for larger factors and a finer one for the smallest. Down to 0.001 these choices keep four significant digits, and I want that output to stay exactly as it is. So only when a < 0.001f does the value go through append_values; everything else stays on appendf with the chosen format. A short comment there should explain why the split exists.

Some edge cases matter. Zero values, such as IP when vip is zero, should still print as a plain zero and not switch to exponent form. Negative phases in the spectral pairs must keep their sign. Every row still ends with the same "\n" appended after its columns, so the layout per line does not change.

The test should build a cylinder run with the dipole-dipole array, scale potential_table_a and app_resistivity by 1e-30, and save the file. It should then parse the first datum and check that value divided by app_resistivity[0] is close to 1 and that the IP matches. It should do the same for the first fractional-n row against a transfer value computed from the table. It should set datum_gfactor to 1e7 and check that the factor line reads back "1e-07" in the position where the smallest-factor format sits. That exact text pins down how the helper spells small numbers.